When the disk store adds a log, it encodes the log itself and then hands those bytes to the producer through the raw-log entry point. That entry point checks every incoming log's bytes, so each store add pays for re-checking bytes that the process's own encoder has just written. At the fastest add rates this cost is wasted work on the hot path.

The producer should accept a log from the store without that check. Everything else about the raw add must stay the same: the delay rule, re-stamping the log time on a copy, and leaving the caller's bytes untouched. Callers of the existing raw entry point must still have their bytes checked.

Today `log_producer_manager_add_log_raw` does the whole raw add in one body. It rejects a null manager or buffer with LOG_PRODUCER_INVALID, then applies the delay rule, which yields `fix` and `now`. When no fix is needed, it calls `AddCommon` with a lambda that runs `add_log_raw` on the builder. When a fix is needed, it mallocs a copy of `logSize` bytes (at least 1), restamps it with `fix_log_time`, adds the copy the same way and frees it. `add_log_raw` checks the bytes it is given. That is the right behaviour for outside callers, but the persistent store's add also goes through this path, and its bytes come straight from this process's builder.

What I want is a second entry point that differs only in the builder call: `add_log_encoded` instead of `add_log_raw`. I could add an int flag to the existing function, but that changes a public signature. I could copy the body, but then the delay rule and the copy-and-restamp branch would exist twice and drift apart. Instead I move the body into an anonymous-namespace helper, `AddRawForm`. It takes the builder function as a plain pointer, `int (*)(log_group_builder *, const char *, size_t)`, and both lambdas call it. The two public functions become one-line calls that pass `add_log_raw` and `add_log_encoded`. The null checks, the `fix` branch, the restamped copy and the free all stay shared, so the two paths cannot differ in anything but the check. I still need to confirm that `add_log_encoded` exists on the builder side with that exact signature.

The header gets a declaration next to the raw one, with a note that this form is for logs this process's own encoder just wrote. The store's `log_persistent_manager_add_encoded` then switches to the new call. Its comment changes from handing the log over "in the raw form" to handing it over "as encoded".

Separately, this file has its own spin-then-lock for the manager mutex, `AddLock`, and its own `CpuPause`. The store now wants the same kind of lock, so I move both into a shared spin-lock header. Here `AddLock` becomes an alias of the shared class, and `CpuPause` comes in through a using-declaration. The comment above `AddLock` keeps only the reason the mutex is held briefly. The retry rationale belongs next to the shared class. I need to check that the shared class keeps the current behaviour: up to 64 `TryLock` attempts with a pause after each failure, then a blocking `Lock`. It must also keep the scoped-capability annotations, so thread-safety analysis still accepts `AddLock lock(manager->mu)`-style uses.

A few edge cases need care. A zero `logSize` on the fix path still mallocs 1 byte, and that stays unchanged. On the encoded path, the restamp still works on a copy, and the copy goes in unchecked, which is fine because restamping only touches the time field of bytes we produced. A malformed buffer passed to the encoded entry would go in unchecked. That is the contract, which is why the declaration says who may call it.

Tests should pin down four things. First, a valid encoded log added through the new entry produces the same group contents as through the raw entry. Second, a damaged buffer is still refused by the raw entry. Third, when the delay rule fires on the encoded path, the stored log carries the new time while the caller's buffer is byte-for-byte unchanged. Fourth, both entries return LOG_PRODUCER_INVALID for a null manager or buffer. A contention test with many adder threads would also show that the shared lock still serialises adds correctly.